The game keeps its high scores in a database file that players pass around, so a file from someone else can carry a schema built to misbehave: views or triggers that never finish, statements that swell the file or eat memory. Today the only bound on a storing is the time spent waiting for the lock, so such a file can hang the game, fill the disk or exhaust memory. A storing should stop within that same time budget. The file should grow only a little per storing, and memory use should stay bounded. The ten-best listing should still get a brief chance to show.

Right now `open()` opens the file read-write, resets `lockWaited`, installs `waitForLock` as the busy handler and turns on foreign keys. That budget covers only lock waits. Once SQLite is actually running a statement, nothing limits it. A trigger that recurses, or a view that never finishes, runs for as long as it likes. Nothing caps how much the file grows or how much memory SQLite takes, and nothing caps the rows that `execute` collects. Because the file comes from other players, its schema is not ours to trust.

I want one budget covering both waiting and work, not a second timeout next to the lock one. A progress handler, `checkTime`, can compare `timeSpent()` against that budget. `timeSpent()` counts the lock waits as asked for, which keeps tests that replace `sleepBeforeRetry` deterministic, and counts the rest by the steady clock from `opened`. The listing of the ten best runs after the storing and gets `LISTING_RESERVE` on top, tracked by the `listing` flag. Once a storing is `stopped`, `refuses()` blocks every further statement except that listing. `outOfTime()` reports the overrun only once, using `timeReported`.

On opening I set SQLite's limits and defensive options, and if any of the options is refused I close the file untouched. The hard heap limit belongs to the whole library, not the connection, so I save the old value in `heapLimitBefore`. The new bound is what is in use now plus `SQLITE_MEMORY`, and `close()` still needs a look so it gives the old limit back. Growth is capped at `GROWTH_BYTES` or `GROWTH_PAGES`, whichever allows more, and that needs the write lock first. A rollback has to run even when time is spent, or the transaction stays open; the `undoing` flag lets `rollBack()` get past the time check. Rows collected by `execute` are capped by `ROWS_MEMORY`, and `rowsMemory` and `rowsCapped` are reset for each statement.

Tests should pin down several things:
- A file whose trigger or view never ends stops the storing within the budget, yet the listing still runs.
- Exactly one diagnostic is written per storing.
- Growth past the cap fails and rolls back.
- The heap limit is restored after close.
- A file that cannot be guarded is never written.